Control placement and sizing in twips are plain doubles. Nothing stops a caller from handing a pixel count, or any other number, to Move, PaintPicture, setCurrentY and the like, and the mistake only shows up as a control a fifteenth or fifteen times off. The enlarged picture view, with its caption offset, its arrow images and its fitted picture, is one of the places that builds these calls. The wanted outcome is that twip coordinates carry their unit in the type, so that mixing units fails at compile time. The rules for laying out and drawing must not change.

The enlarged view passes raw doubles everywhere. The caption offset CaptionAboveBottom is a double 300. makeImage takes left and top as doubles. The box is moved with bare numbers, and the fitted rectangle from WindowRules::FitPicture goes to PaintPicture as doubles. Width() and Height() on the controls now probably return a twips type, so code that fed them straight into QSizeF or subtracted a double from them no longer lines up. The fix is to give every twip quantity here the Twips type. Literals get the _tw suffix, and parameters take Twips. I could have kept doubles and wrapped them only at the call into the control, but that would leave makeImage and the constant unchecked, which is where a unit slip is most likely to happen.

FitPicture works in plain QSizeF and QRectF, and its signature I leave alone, so the boundary needs explicit conversions. I take .value() when building the QSizeF from Width() and Height(), and wrap each component of the returned rectangle in Twips(...) before PaintPicture. The conversion to Twips from a double should be explicit, so a stray number can't slip in silently. The caption line, setCurrentY(Height() - CaptionAboveBottom), then subtracts Twips from Twips without any change at that call. makeImage still forwards image->Width() and Height() into Move, and that fits the Twips signature. A matching helper in another source file needs the same change, as do PageGrid's Move calls and the window sizing.

Fractional values must survive the wrap. The test comment about half twips in label centring means Twips has to hold a double and not round. The window tests should keep their numbers, reading through .value() and passing _tw literals or Twips(...) where they set positions and sizes. The positions, pixel geometry and PictureBox drawing checks should come out exactly as before.